The type list's layout, with two family headings and the types beneath them, is encoded several times over. There is the item texts in plan_fenetre, the index-to-code table and heading jumps in the form's handlers, and the code-to-index formula in the door and in the tests. These copies can drift apart. The layout should be defined once, in core, and every user should follow it.

Today the combo box that lists the types gets its items from plan::ArticlesDuType, a nine-entry array in the window plan built from core::NomDuType and two heading strings. Elsewhere the same layout is restated by hand. CB_TypeChange keeps a TypeDeLArticle table and EnteteEntiers/EnteteReels constants. PorteDeLaForme::ChoisitType and a test helper each compute "code <= EntierLong ? code : code + 1". FormCreate hardcodes index 1 rather than deriving it from Donnee.TypeCourant. If the list changes, each copy has to be found and fixed by hand.

I'm moving the layout into core as one list of articles, each with its text. Code-to-index, index-to-code and the heading-redirect rule become functions next to it, and the UI just reads them. That is better than keeping the array in plan and exporting helpers from there, because the mapping is domain logic and tests should reach it without the window. This builder then iterates core::ListeDesTypes and takes each article's texte, and so does the other widget builder and the item test. The plan header no longer needs core/etat.h. The test should pin that the combo items equal the list's texts and that nine stay visible.